After the installed desktop program updates itself and restarts as the new version in the same process, the old version's WebKit web and network processes keep running beside the new ones. Each self-update leaks helpers that hold memory and resources. After an update, only as many living WebKit helpers as before should remain. The update test should catch this.

The test for the installed update posts the update_install action and then checks a few things. The same pid now runs the new version's binary and command line, app_info reports kNewVersion, and the new version holds the single-instance lock. Nothing checks what happens to the old version's WebKit children. Because the program execs itself in place, the old WebKitWebProcess and WebKitNetworkProcess children can outlive the image that spawned them and run on next to the new version's helpers. I want the test to pin that down, and the fix probably lies in how the program tears down or hands off those helpers before exec, which still needs a look.

I count descendants by name before the update and wait until the count returns to the same numbers. The names are cut short, "WebKitWebProces" and "WebKitNetworkPr", probably because the kernel keeps only 15 characters of a process name. One edge case matters. The exec'd program does not reap its old self's children, so helpers that ended stay as zombies. A raw count would never drop, so I leave out any pid for which has_ended is true. I compare against the count from before rather than a fixed number so the test does not assume how many helpers WebKit starts. I use wait_until with kAnswer because the old helpers take time to exit and the new ones take time to start. The failure message prints both counts so a mismatch can be diagnosed.